The Steps window, its clipboard copy (text and LaTeX), the worksheet and the renderer's steps output only tell the steps of a reflection. After a press of any other transformation they have nothing to tell. They should describe that transformation's own chain of factors, their product and the images, in the same form as a reflection's. Where exact numbers are asked for, those numbers should be exact too, so every press can be explained and checked.

Today `StepsText` and `StepsLatex` take the drawing, the panel logic, the report, the number kind and an optional `TExactSteps`. The exact steps belong only to the reflection, with its axis angle and five factors. Callers such as the worksheet builder and the renderer's steps-file output build `ExactSteps` only when `panel.LastSteps()` exists. For another transformation, nothing exact reaches the text. I will pass a second optional pointer, a `TExactTransformSteps` from transform_exact.h, defaulting to null so existing callers keep compiling. The reflection path keeps its current arguments. A separate entry point per transformation is another option, but it would make every caller branch on the press kind twice. Branching once inside, on `LastPress().kind`, keeps the call sites to one line of setup.

The implementation file now includes the shared writer (steps_writer.h) and the transform text (transform_steps_text.h). The number-formatting writer should move out of the steps-text source so both tellers format numbers alike. Callers compute the transform exact steps only when the kind is not `TTransform::Reflect`, `LastTransformSteps()` exists, and, in the worksheet, when exact numbers are asked for. Asking for exact numbers with a null pointer should fall back to the computed numbers, as the reflection does. Tests should pin a non-reflection press in text and LaTeX, with and without exact steps, and check that reflection output is unchanged.